The head's last commit message comes back with an extra trailing newline. A normal commit message reads with one more newline than git stores, and a commit with an empty message reads as "\n" instead of "". The message should match git's raw body byte for byte, and an empty message should read as empty.

Today GitShowHeadParser::parse copies the rawBody field verbatim into lastMessage. `git show --format` appends its own newline after the formatted output. When the raw body is the last field, that terminator ends up inside the message. So "Subject line\n\nBody text\n" becomes one newline longer, and an empty message reads as "\n". I want to strip one trailing '\n' only when rawBody is the final field in `fields` and the body ends with a newline. Trimming all trailing whitespace would instead eat newlines that really belong to the message. Removing a single character leaves git's own trailing newline in place.

The recorded-output parser test currently expects "ours\n\nbody line\n\n". It needs to expect one newline fewer, and I'll add a parse case where the body is only the terminator. In the integration tests against a scratch repo, I'll pin a byte-exact lastMessage for HeadOnBranch. I'll also add a commit made with --allow-empty-message, where both lastMessage and lastSubject() should be "".